When two callers prepare the helper at the same moment, both go ahead and install it. They share staging files and the user is asked for the password twice. Concurrent prepares should lead to one install, with both calls reporting the helper as ready.

Right now prepare_helper checks helper_ready and, if the helper isn't ready, locates the shipped kestrun-helper and goes on to install it through pkexec. Nothing stops a second call from running the same path at the same time. Both calls can see the helper as not ready before either one finishes, so both install. That explains the doubled password prompt and the clash over staging files. The simplest fix inside this process is a function-local static mutex held for the whole body, including the helper_ready check. That way a second caller waits and then sees the first caller's helper as ready. Separate processes racing each other would need a file lock. I'm leaving that out for now.

The test in the real-helper suite should start one prepare on a thread and run a second on the main thread. Both should return ok and true, and the pkexec log should contain exactly one line. I print the log on failure so a double run is easy to diagnose.